The demo programs and their tests reach into the run-time component's internals. They include its implementation headers, make its objects directly, and reset its process-wide state by hand between tests. No real host can work that way: a host loads the component as a library, finds its classes through the registry and creates them by name. I want the demos and their tests to use the component only as a host would. I also want each test to catch any object of the component that outlives its form.

Right now the test support includes VocaryX/Languages.h and VocaryX/ProcessState.h. Between tests, resetComponent calls ProcessState::instance().reset() and clears the spy connector, and TearDown resets the process state again. Helpers like pickInSystemMenu build a com::Ref<VocaryX::Languages> with com::make. All of this works only because the component is linked straight into the test program. The forms do the same thing with com::make<VocaryX::xLanguages> and its siblings. The demos therefore never exercise the path a real host takes, and a leaked object would go unnoticed because the state is wiped by force.

My plan is to go through VocaryX/Host.h everywhere. Objects come from createInstance by class name, and the smart wrappers ILanguagesPtr, IDictionaryPtr and ITranslatorPtr call get_Count, get_Item and put_UserLanguage as plain methods. For that to work, the test's private class registry has to know the run-time component's classes. The demonstration control is linked in, so its DllRegisterServer can still be called directly. The component is different. I'll dlopen it at VOCARYX_LIBRARY_PATH with RTLD_LOCAL, look up DllRegisterServer, call it, and dlclose it again, just as regsvr would. Loading it locally keeps its symbols out of the test program, so nothing can bind to it behind the registry's back. The build has to supply that path macro. The include paths that now start with "host/" and the demo folders also need the build's include directories adjusted.

Resetting gets simpler and stricter. The process state lives inside the library, so unloading the library gives the next test a fresh state. resetComponent calls com::freeUnusedLibraries and then asserts that the library is gone. The check uses dlopen with RTLD_NOLOAD, and it closes the handle when it gets one so that the check itself doesn't pin the library. If the library is still resident, some component object outlived its form, and the assertion says exactly that. TearDown will call resetComponent instead of resetting state directly. I still need to confirm that freeUnusedLibraries really unloads a library once it has no live objects, and that nothing in activation keeps an extra handle open.

There are some edge cases. Locals such as the languages wrapper in pickInSystemMenu, or the ones in the dictionary and control tests, must go out of scope before TearDown runs, or the check fails for the wrong reason. Within each test they do. The spy connector no longer needs clearing, because the spy server is simply never registered, so a test can't reach one. ASSERT inside the helper only returns from the helper, but a fatal failure there still fails the environment set-up visibly.

Tests should pin down two things. First, every form builds its controls by class through the registry. Second, after each test the component library is unloaded, so a leaked object shows up as a failure.